Exports started from the share menu leave no progress or outcome in the trace, while the driver's own movie exports record both. Every export should trace its progress and its result, including why it failed, so tests and diagnostics read the same record whichever path made the movie.

Right now StageDriver's ExportProgress delegate emits "export-progress" with the progress formatted to three decimals through platform::Trace::event. At the end, exportMovie writes "export" as "ok" or "failed: " plus the error message through writeTrace. ShareMainView's conversion path traces none of this, so a menu-started export is invisible in the trace. Copying the string formatting into ShareMainView would give two copies that could drift apart. I'd rather put the progress, success and failure events behind one small ExportTrace helper that both callers use, with the "export" names and the "failed: " prefix kept there.

ShareMainView then calls progress on every update, before its closed-view check so progress is still traced after the view closes. It calls succeeded or failed in conversionFinished, prefixing "out of room: " when the error has noRoom set. Tests should pin down that progress only rises and ends at 1.0, that "export ok" comes before the saved message, and that each failed export traces its reason.